The report tree's top-level category captions, such as "Basic information", "Hardwaredevices", "Sensors and usage" and "Program modules", are plain English literals. The string-extraction step for the translation files does not pick them up, so translators never see them and the headings stay English in every language module. Translators should see these captions in the same "Captions" context that the other core captions use, so that a localized build shows translated category headings alongside the rest of its interface.

The kCategories table pairs each category id with an English name in a constexpr array. A translator hook, gCategoryTranslator, maps a const char* to a std::string, so a translation can already happen at runtime. The problem is only that the extraction tool has no marker to find. Bare literals in a static initializer look like any other string, so they never reach the translation source.

I don't want to call a translating function inside the table. The table is constexpr and is built before any language module is loaded, and it has to keep holding the English key that the runtime lookup uses. A no-op marker that expands to the literal itself fits this. The same macro is being put on the status and error messages in the live session, the library loaders and the report-file failure messages, all with the "Messages" context. For these names I use "Captions", which matches the UI side's TranslatedCaption and TranslatedCategoryName. TranslatedCategoryName is meant for exactly these report category names and returns Windows-1252 text. That means the context string must match what the translator passes when it looks the text up, and the English wording must not change, since it is the key. Odd spellings such as "Hardwaredevices" and "Systeminformation" stay as they are for that reason.

This file needs the new header support/Translatable.h. After that, the only check that matters is that the macro leaves the value unchanged and keeps the initializer constexpr. A test should confirm that each category id still maps to the same English name, and that the names pass through gCategoryTranslator when it is set. It is also worth checking that the extraction output lists all thirteen captions under "Captions".